Text that pages send through their commands comes out garbled whenever it holds non-ASCII characters. Pages percent-encode such text as UTF-8, and today every escaped byte becomes a character of its own, so "Gr%C3%BC%C3%9Fe" does not read "Grüße". Escaped bytes that form valid UTF-8 should give the characters they encode. Any other byte should still give the character of its code, as now.

Two related problems need fixing too. A trusted page can declare buttons, input boxes or browsers whose event blocks run later, when the user clicks or navigates. Those blocks should still count as acting for the page: any address they give a browser must not become trusted. Refused commands also write one diagnostic each, so a busy untrusted page can flood the output. Those notices need a bound.

At present `urlDecode` handles each character on its own. "+" becomes a space, and "%XY" becomes `QChar(char16_t(code))`, which is in effect a Latin-1 reading of a single byte. A multi-byte UTF-8 sequence therefore comes out as several wrong characters. I want runs of adjacent escapes treated as bytes. The decoder will collect them in a buffer and flush it whenever a non-escape character arrives, including "+", and once more at the end. Each flush decodes valid UTF-8 sequences into their characters. Every other byte is still emitted as the character of its code. That keeps every existing expectation, such as "%G41" giving a NUL then "1" and a trailing "%" giving NUL.

I don't want to pass the buffer to `QString::fromUtf8`. It would put U+FFFD where a byte is invalid, which would change the output for inputs that decode fine today. So I'll write a small validator instead. The lead byte must be 0xC2 through 0xF4, and that byte fixes the length at 2, 3 or 4. Every following byte must look like 10xxxxxx. The result must not be overlong for its length, must not be a surrogate in D800–DFFF, and must not be past U+10FFFF. When a check fails, only the first byte is emitted as its code and scanning moves on by one byte. `QChar::fromUcs4` turns characters above the BMP into a surrogate pair. Characters written literally without escapes are never buffered, so "ÃŒ" typed as is stays as written.

Several edge cases follow from this. A lone "%C3" stays U+00C3. "%C3+%BC" becomes two separate characters, because the plus breaks the run. "%C3%zz%BC" puts a zero byte in the middle of the run, so none of it decodes. A truncated "%E2%82" falls back to one character per byte. Lowercase hex digits decode just as uppercase ones do.

The trust problem comes from `m_pageCommandDepth`. It is raised only while `pageCommand` runs its decoded text. A page can declare a button whose click block later sets a browser's LOCATION, and that block runs from `buttonClicked` at depth zero, so `trustBrowserAddress` trusts the address. I'll rename the counter to `m_pageRunDepth` and give `runEventText` a flag that raises it for the run. `openObject` will mark each new button, input box and browser record as `declaredByPage` whenever the depth is above zero. Every event entry point then passes its record's flag: the click, both mouse-over paths, the input box's enter, and both navigation events. Because the depth counts up and down, a page-declared block that declares further objects marks them too. `runEventText` takes its text by value, and I copy the flag before the run begins. That way a table that grows during the run doesn't matter. I'll also reword the header comments on `runEventText` and `trustBrowserAddress`.

For refusals, `pageCommand` will ask a `RefusalNotices` member for a line, using `m_clock`, and will write a diagnostic only when it gets one. It names each new origin, up to a limit. It counts every other refusal and reports the count at intervals, so the first refusal from each named origin reads exactly as before.

The tests should pin down the UTF-8 cases: two-, three- and four-byte sequences, mixed case in the hex, and lone or truncated bytes. They should also cover overlong forms, surrogates, code points past U+10FFFF, runs broken by "+" or a bad escape, and literal non-ASCII text. Another test should have a trusted page declare a button whose later click points a browser elsewhere. Commands from that address must still be refused.